When several pipes are configured and one of them leaves its display string empty, its init commands and its display connection use whatever DISPLAY an earlier pipe put into the environment, not the display the program was started with. An empty display string should mean the startup display, and no display at all if none was set. Separately, building a pipe's geometry from a wall loses the pipe's own display string in favour of the wall's, which the pipe should not hold or free.

Today put_display_string picks the first channel's display, or else the geometry's display_env. If both are empty it simply returns. Since the display threads start one after another and each writes DISPLAY into the shared process environment, a pipe with an empty string inherits the value left by the previous pipe. I want an empty string to mean "the startup display". So I capture DISPLAY once, lazily, in a function-local static. That initialisation is thread-safe, and the first display thread runs it before any pipe has touched the environment. The captured value records whether DISPLAY existed at all, not just its text: with no startup DISPLAY I unsetenv it rather than setting it to an empty string, because an empty DISPLAY is not the same as none. The rest of the function stays as it is: it still uses putenv for strings containing '=' and otherwise sets DISPLAY.

In ZOZOGetPipeGeometry, pipe_geometry = *wall copies every field, display_env included. The pipe owns its display_env copy and frees it along with the pipe, while the wall's belongs to the configuration. After the copy, the pipe probably frees the configuration's string and leaks its own. So I save the pipe's pointer, copy the wall, and put the pointer back. The merged-rectangle branch does not assign the whole struct, so it needs no change.

Tests should cover three cases. First, a second pipe with an empty display after a pipe with an explicit one: its init commands must see the startup DISPLAY. Second, the same setup started without DISPLAY: the variable must be unset. Third, after geometry is taken from a wall, the pipe's display_env must still be its own pointer.